Games made for the older edition of the engine do not behave as they did in that edition. Several commands follow only the newer edition's rules.

The two-weapon check when equipping uses the saved actor's flag, where the older edition reads the database actor's flag. The timer command honours a second-timer argument, but the older edition has only one timer. Change HP applies damage the newer edition's way.

When the game is the older edition, each of these commands should act as it does in that edition. Games made for the newer edition should behave exactly as they do now.

EquipSlotFor currently decides two-weapon handling from A.Flags[0], the flag stored on the game actor. OnTimerOperation picks timer 1 whenever Line.Args(5) is nonzero. OnChangeHp sends every damage case through DamageByEvent. All three follow the newer edition. For a Prime game I want each one to follow the older rules. The game's edition is available through Edition() from the edition header, and the sibling script files are adding Prime branches the same way.

For the weapon slot, the Prime branch reads the database actor's Flags21[0], looked up through LcfPlayer->Find(A.Id()) each time. That needs the player data header. If the lookup fails, two-weapon handling counts as off. For the timer, Prime always uses timer 0, whatever the line's argument holds. That matches the party code now limiting UpdateTimers to TimerCount(). For HP, Prime calls A.Damage with the same amount and the same Args(5) flag. The heal branch stays shared between editions. I am keeping each difference as a small check at the point where it matters, not splitting whole handlers by edition. That keeps the newer path word for word as it is, which is the main guarantee I want.

I still need to confirm that Damage exists on the actor and means what the older edition did. I especially need to check whether it treats the Args(5) flag the way DamageByEvent does. Tests should pin down several cases for a Prime game:
- A weapon goes to the off-hand only when the database flag is set, even if the saved flag disagrees.
- A timer line with a nonzero fifth argument still drives timer 0.
- Damage from Change HP goes through the Prime path.
The same inputs on a non-Prime game should give the current results.